The Xvfb window-test helpers carry their own copies of things the shared test support already offers or should offer. They have a private shell quoter, their own `runCommand`, a hard-coded 6128 OS ROM path, and five hand-written deadline loops that each poll a condition and sleep. On top of that, every window test repeats the same boilerplate: start the program, wait for the window, wait for the BASIC prompt, close it, and expect a clean exit. I want these helpers to reuse the common support code and to give tests a shared way to do those steps. Each test should then keep only what it actually checks, and failure messages should stay as clear as they are now.

The file has a steady_clock alias and a `quote` function. It also defines a popen-based `runCommand`, though it still calls `runCommand` in several places after I drop that local definition, so the helper has to be reachable from elsewhere. Waiting happens in five places, each with its own loop: `stopProcess` spins 100 times at 20 ms, the Xvfb start polls the info file for 60 seconds at 50 ms, `waitForWindow` polls xdotool at 100 ms, `waitForText` polls the screen at 200 ms, and `waitForExit` polls waitpid at 50 ms. Those loops make up about fifty lines of the file. The screenshot functions each build an `import` command and load the PNG in the same way.

I plan to replace each loop with one `pollFor(seconds, predicate, intervalMs)` and a default interval, and to use the shared `shellQuote`. The ROM path then comes from `test_support::sharedOsRom("6128")`, and `log()` reads the file through `fileBytes`. A small local `grab` holds the import-and-load step for both screenshot functions, with the file names built by `home_.file(...)`. I'm not writing a private polling template here because the same pattern probably exists in other test files, and a shared helper keeps the timeouts consistent. I still need to check that `pollFor`, `shellQuote`, `runCommand`, `fileBytes` and `sharedOsRom` are declared in the support headers this file includes.

The edge cases are in how each loop ends.

- **Xvfb start:** the loop ends either when the file yields a display or when the child has exited. The predicate sets `group_ = -1` on the second case and returns true, so I must not read the result of `pollFor` as success. I check `display_.empty()` afterward, as the code does today.
- **`waitForWindow`:** this keeps a `found` flag separate from the child-died exit. It sets `window_` only on success and returns an empty string otherwise.
- **`waitForText`:** the old do/while always read the screen at least once, even with a zero timeout. `pollFor` needs to check the condition before it looks at the deadline, or a caller that passes 0 loses that read. `last` still gets the final screen whether or not the text was found.
- **`waitForExit`:** `status` is valid only if the poll saw the exit, so the return is `exited && WIFEXITED(status) ? WEXITSTATUS(status) : -1`. If the process did not exit, I kill it with `stopProcess` and reset `pid_` in both cases.
- **`stopProcess`:** 2 seconds at 20 ms matches the old 100×20 ms budget.

For the shared test steps, `XvfbTest` gets `open`, `reachBasic` and `closeAndExpectCleanExit`. `open` starts the program and waits for the window. If no window appears it adds a failure that includes the log. If the caller asked for BASIC, it then waits up to 60 seconds for "Ready". When that wait fails it records the screen dump, closes the window and waits for exit, so no process outlives the test. `closeAndExpectCleanExit` uses ASSERT on `requestClose`, so it must return void. The existing window tests need rewriting on top of these, and the fixture class declaration has to exist in the header.

The rest is clang-format reflow at the wider line length: the info path, the xvfb-run script string, and the `pollFor` calls. Those changes are cosmetic and do not change the script text.

To test it, I run the existing window tests unchanged in behaviour. A missing window must still fail fast with the log attached. A crashed child must end `waitForWindow` early instead of running to the timeout. `waitForExit` must return the real exit code on a clean close and -1 after a forced kill. Running the tests in parallel must still retry the display choice up to four times.